The daemon's startup sequence lists G-lines and the RuVuzo service in its comments, but neither is brought up. As a result, the "gline" database is not loaded and no RuVuzo pseudo-client appears on the network. Both should be running whenever the daemon starts.

In vorn_main, after workers_init, the comment block walks through each subsystem in order. Only the lines that actually call something do any work. Under the G-lines heading there is no call, so the gline database never gets registered or loaded. The RuVuzo comment sits below the nickserv_init call, but nothing follows it, so the service never starts. The fix is to include the ruvuzo gline and service headers and make the two init calls exactly where the comments already reserve room for them. gline_init goes early, next to the other database setup, because RuVuzo probably depends on G-line state. ruvuzo_init takes its nick from daemon_service_nick("services/ruvuzo/nick"), the same way NickServ gets its nick, and I keep it ahead of conf_rlimits to match that ordering.

I still need to confirm that those init functions exist in the headers, and that gline_init behaves correctly in replay mode, where workers_init is given 0 threads. A test should verify two things. First, after startup the gline database is registered. Second, the RuVuzo service exists under the configured nick.